The two full-disk tests in RealFaults each copy the same boilerplate: mount a small tmpfs, skip with a reason if that fails, unmount at the end, and fill the disk with a filler file. Pull this into shared test support next to the other hostile-directory helpers, so that the tests read clearly and stay consistent.

Both FullDiskReportsWriteFailure and FullDiskUnderTheTemporaryIndexMovesIt create a "tiny" directory, call ::mount for a 256k tmpfs, build a GTEST_SKIP message from strerror(errno), and define a local Unmount struct that calls umount2 with MNT_DETACH. Each also contains its own 4096-byte fwrite loop. The copies have already drifted: the first asserts that the filler opened, and the second, inside onPump, quietly tolerates a null filler. The mount code also pulls Linux headers into the test file. I'll put a RAII class in the support header beside ReadOnlyDirectory and use the same unavailable() pattern, because GTEST_SKIP has to be issued from the test body and not from a helper.

The class needs a non-Linux branch that only reports a reason and never mounts, and the destructor must unmount only if the mount succeeded. I'll have fill() return bool. That lets the first test keep its assertion, now as ASSERT_TRUE, and the pump callback can ignore the result as it does now. The filler path needs .string() before c_str() so it also builds where fs::path holds wide characters. After this, the test file no longer needs the errno, cstring or mount includes. The existing tests are enough to check that the behaviour has not changed.